The guarded VST3 wrappers hold the framework's interfaces as raw pointers and release them by hand. Each destructor lists every interface to release, so adding a member or forgetting one leaks a reference or over-releases it. Each held reference should be released automatically when its owner goes away.

Today GuardedController keeps controller, controller2, midiMapping, connection and infoListener as raw const pointers. The constructor takes controller from wrapped and gets the others through interfaceOf, and the destructor loops over an initializer list to release each non-null one, then releases controller. GuardedComponent, GuardedView and GuardedFactory follow the same pattern. units is assigned in the constructor body and released in that same loop. Keeping these lists in step with the members is fragile, so I want each member to be a Held<T> that releases what it owns. ControllerRegistry already returns a held reference; making Held a template lets one type serve every interface.

After that the destructors only remove the registry entry, or become default. The null checks in wrap turn into boolean tests on Held. units moves into a ForwardedUnitInfo base that is initialised first. Because that base comes before controller, the initializers must query *wrapped and not *controller. A test should confirm that each interface ends up released exactly once, including when wrap rejects the controller.